When the SNMP table page opens, no input field has keyboard focus, so the user has to click before typing. The first input should start with the focus, as the first edit control of a dialog normally does, so typing can begin right away.

CSnmpTablePage::OnInitDialog inserts the list columns, calls InitInputs to build the input widgets, and then enables the Apply control. Nothing asks for focus, so Qt leaves it with whatever widget its default focus handling picks, and that is probably not the first input. A dialog built from a resource would put the focus on its first edit control. The Qt version needs to do that step itself.

The easiest fix is to ask for focus right after InitInputs. I look up the first QLineEdit child with findChild and call setFocus on it. I do not track a particular widget or ID from InitInputs. That keeps the page independent of how each subclass builds its inputs. I am assuming findChild's breadth-first order matches the order the inputs are created, which still needs a check. If a page has no line edit, the null check skips the call. The file also needs the QLineEdit include. A test should open the page and check that the first created line edit has the focus.